When an MP3 join asks for a sample rate the encoder lacks, the output currently gets the numerically nearest supported rate, which can be lower and so lose bandwidth. An unsupported rate should go up to the next supported one instead. The join command should also reject MP3 settings the encoder cannot make, and name the values it accepts, rather than silently substituting others.

Today NearestSupportedRate picks whichever entry in supported_samplerates has the smallest absolute distance from the requested rate. If the requested rate falls between two supported ones, it can round down and quietly drop high frequencies. I'll replace it with SupportedRateFor, which takes the lowest supported rate at or above the request. If none is that high, it falls back to the highest supported rate. It still returns the rate unchanged when the encoder lists no supported rates. OutputFile::SetUp has to call the new name, and its comment should say the rate now goes up.

Separately, RunJoin should validate before it starts. I'll add Mp3SettingsProblem, which checks three things. The rate must be one of the nine MP3 rates. Channels must be 1 or 2. The bit rate must be a whole number of kbps in the MPEG-1 list for rates of 32000 and above, or in the MPEG-2 list for lower rates. It returns a message listing the accepted values, or an empty string when everything is fine. The header needs to include string for this. Tests should pin down that an in-between rate rounds up, that a rate above all supported ones falls back to the highest, that each kind of rejection produces its message, and that a bit rate not divisible by 1000 is refused.